The prosign and notation helpers return std::string and std::string_view. Their callers already work in QByteArray, so the echo text has to be wrapped with fromRawData before it reaches the generator, and tests have to convert every result. The notation API should speak QByteArray throughout so these seams disappear.

Today ProsignNotation hands out a std::string_view over a literal. LogNotation and EchoNotation build a std::string. SentTextLog copies pieces with memcpy into its buffer and returns a std::string. EchoLine keeps a std::string, and EchoPanelText returns one. At the TrainerEngine loop the echo line has to be rewrapped as a QByteArray before it goes to generator.nextChar, and the test converts the log and echo results with fromStdString. The cause is one boundary, where std types meet a Qt-based generator and UI. Moving that boundary to Qt types clears every conversion at once. Adding conversion overloads would leave the two worlds side by side.

Returning QByteArray by value from ProsignNotation could mean an allocation per character. QByteArrayLiteral avoids copying bytes for the notations, so only a plain character allocates. In LogNotation and EchoNotation I move out of the optional instead of copying. Several callers have to change with it. SentTextLog::put and EchoLine::append take QByteArrayView, and EchoLine trims with remove instead of erase. SentTextLog sizes m_bytes to Size up front, since its copies write into it by position. SentTextLog::text must still stop at the first NUL. The existing notation test should now compare QByteArrays directly, with the same expected values for [CT] and [KA], and for [BT] only in English.